The log Information page builds every row of the list up front from whole-row texts. With large route or OBD logs this is slow and wasteful. The list should instead ask the log for single cells as it draws them, so only visible rows cost anything. Cells that do not exist, such as an out-of-range row or column, should come back empty.

Today the shared column table helper has Columns and RowTexts. It builds a QStringList holding the running number (row + 1) followed by each table entry's text for the record. The page is moving from a filled QTreeWidget to a QTreeView over a model. That model needs one cell at a time. If I answered each cell by building the whole row and indexing into it, every cell drawn would format every column. So I'm adding a per-cell CellText template. Column 0 gives the running number. Column n gives table[n-1].text(record). A negative column, or one greater than the table size, gives an empty QString.

I then rewrite RowTexts as a loop over CellText for columns 0 through table.size(), so the two can't drift apart. I also reserve space in the list up front. The LogFile interface gains a virtual CellText. The route and OBD implementations check the row against RecordCount before reading the record. Tests should pin that CellText matches RowTexts element by element. They should also cover the empty results for column -1 and column table.size()+1.